Every atomic file write in the support code always forces the data to disk. It fsyncs the temporary file and then the directory after the rename. That durability is right for saving user documents. It is wasted cost for files that can simply be regenerated if they are lost in a crash, such as caches or scratch output, and those writes get slow when many files are written. Callers should be able to choose whether a write is flushed to disk. The write must still be all-or-nothing either way. Existing callers must keep full durability unchanged.

Right now writeAtomically creates a temporary file beside the target and lets the produce callback fill it through a TempFileSink. It then calls fsync on the descriptor, closes it, renames it over the path, and finally opens the folder and syncs it so the rename survives a crash. writeFileAtomic and writeTextFileLines both go through it, so every caller pays for two fsyncs. That is the whole cost, and nothing lets a caller say it doesn't need it. The atomicity itself comes from write-then-rename, not from the fsyncs. Readers never see a half-written file whether or not we sync.

I'll pass a sync mode into writeAtomically, using a small enum in a new FileSync header. Only the ToDisk mode runs the file fsync and the directory sync. In any other mode the function returns right after a successful rename. The close and rename failure paths stay exactly as they are, so a failed write still cleans up and leaves the target alone. I prefer a separate overload over a default argument on the existing functions. The current signatures then stay intact, and the old two-argument forms just forward with FileSync::ToDisk, so current callers keep full durability. The enum lives in its own header so callers that only need the mode don't have to pull in much. The public declarations in the matching header need the new overloads too.

Edge cases: the fsync error path is only reached in ToDisk mode, so errno handling there is unchanged. In the other mode a sink error must still close the descriptor and fail as before. Tests should check that both modes produce the same bytes and replace an existing file. A failing sink should leave the original file untouched and no temporary file behind in either mode. The legacy overloads should behave like ToDisk.